The job data tab builds its dispense date row by hand: the date box, sized so the three ticks beside it ("Priority Return", "Confirm Before Manufacture", "Send Confirmation E-Mail") cannot squeeze it out of sight, and then the ticks themselves. That row is about to be needed on another form too. Copying the block would let the width rule, the object names and the captions drift apart. The row should be built in one shared place, and this tab should look and behave exactly as it does today.

Today JobDataTab::build makes the rText29 line box and gives it a minimum width of the advance of "00/00/0000" plus its own minimum size hint. It puts the box into a margin-free QHBoxLayout on a holder widget. A local lambda then creates rCheck1 to rCheck3, sets each one's text and accessible name to its caption, and adds it to the row. The holder spans columns 1–2 beside the "Dispense Date" caption. None of this is specific to the tab. I am moving it into the shared form-parts helpers as one function that takes the date's object name and a tick prefix. The function returns a small struct holding the row widget, the date edit and an array of the three checkboxes. The tab then only wires those pointers into its fields and places the row.

I choose a struct with a fixed three-element array over passing in the caption list. Both the captions and the count are part of what this row means. A second form should not be able to get them wrong. The helper still has to name the ticks prefix+1 through prefix+3, because lookups by name probably depend on rCheck1..3 staying the same. The shared file needs QLineEdit, QCheckBox and QBoxLayout includes, and the header needs forward declarations plus <array>. A test should check several things on the built tab. The object names and accessible names of all three ticks should be unchanged. The fields should map in order: priorityReturn to tick 1, confirmBeforeManufacture to tick 2, sendConfirmationEmail to tick 3. The date's minimum width should still fit "00/00/0000".